The Mach-O byte-reading helpers and format definitions sit under the macho directory, and some are pulled in by a bare relative include. Other binary-format readers need them too. They should move to a shared formats location under clearer names, without changing how the loader behaves.

This header declares MachOImage. It includes the Mach-O reader and the byte-view helper from testhost/macho, and its image() method returns macho::Bytes, a bounds-checked view over the mapped image starting at the header. Elsewhere, source files reach the format constants through a bare "MachOFormat.h" include that only works from inside that directory. I want the generic byte reader to live beside the other format code so that readers for other formats can use it without depending on anything Mach-O-specific.

So this header switches to testhost/formats/MachO.h and testhost/formats/ByteReader.h, and image() now returns ByteReader. Its arguments and its size computation stay the same. The same rename has to reach every user: the Mach-O reader's Bytes and Cursor (which becomes ByteCursor), the code-signature and unwind headers, and ReadLinkPlan's window calls. The existing loader and signature tests should still pass unchanged. That would show the loader's behavior is unchanged, though the bare "CodeSignatureFormat.h" include remains.